Tests that need an X display, xdotool, WebKitWebDriver, Xvfb or a sound server quietly skip when that piece is missing. That works on a laptop, but on CI or a fully provisioned stack a missing dependency should make the test fail, not vanish into a skip.

Right now the App test that checks list_windows calls GTEST_SKIP when DISPLAY is unset, and the same pattern runs through the window, capture, page-command, WebDriver and audio tests. A broken environment then reports green with skips, and nobody notices that display or driver coverage is gone. I want one switch that decides whether a missing environment is a skip or a failure, so I'm putting a shared macro, VORLUNE_SKIP_OR_FAIL, into a test_env skips header. Each call site then uses it in place of GTEST_SKIP, most with the same streamed message.

Editing every site by hand with an env check would spread the policy around. Flipping GTEST_SKIP globally would hit skips that are legitimate. The macro has to behave like GTEST_SKIP: usable as a statement inside an if, accepting << messages, and returning from the test body or from SetUp. In this file I only include the header and swap the DISPLAY check. A test should pin down that with the switch on and DISPLAY unset, the test fails with the reason text.